When a whole number is typed wrong in a record editor row (letters, "1.234,50", a lone sign, or a value past the box's range), the spin box quietly puts its last number back, and the save stores that number. The typed text should stay visible, and the save should refuse it by naming the column, as it already does for real and money fields. Filter conditions should keep refusing such keystrokes.

Today hasInvalidNumber only covers Real and Money rows. It reads the text line and fails when readTextNumber cannot parse it. An Integer row uses sbNum, a plain spin box. On focus out, Enter or hide it replaces an unreadable text with its last value, so nothing bad ever reaches the save. I will make sbNum a WholeNumberBox that can keep any text, and switch that on in the constructor. setFilterMode then turns it off whenever filter mode is on, because a condition reads the number as the box holds it, and a filter should refuse wrong keys the usual way. A new holdsInvalidNumber asks, for Integer rows that are set up, whether sbNum lacks acceptable input. For Real and Money it defers to hasInvalidNumber, and every other type returns false. The record editor model probably fills EditorValue's new flag from this check, and collect reports the first invalid column.

An emptied integer box still goes back to its number, so it is not flagged, while an emptied real is flagged. Tests should type into sbNum, then send focus out, Enter and a hide event. They should check the text still shown and the invalid flag for letters, Italian thousands, a lone sign, out-of-range, a valid "-42", the emptied case and the filter case, plus the real, money and text rows.